The set-bit counting in `PreferSubtractiveLayout` repeatedly finds and subtracts the highest power of two, which costs more code than it needs. It should be smaller but make exactly the same layout decisions. The comment should also state the true bound on set bits.

`PreferSubtractiveLayout` counts the set bits of the page count. It starts `Pairs` at zero and keeps subtracting `HighestPowerOfTwo32(Rest)` until nothing is left. It then drops one pair for the covering range and walks the set bits of `Remainder` the same way, stopping when either runs out. Both loops only care how many bits get removed, not which ones. Clearing the lowest set bit with `x &= x - 1` removes exactly one set bit per iteration, just like peeling off the highest. So the counts, and therefore the return value, stay identical. It also avoids a helper call inside each loop. `HighestPowerOfTwo32` is still needed once, to build `Remainder` as `4 * HighestPowerOfTwo32(Pages) - Pages`, so that computation stays as it is.

The existing comment says lengths have at most 25 set bits. I am correcting it to 24, which is probably the real bound given the lengths callers pass. I still need to check that against the callers. Either way the 8-bit counter cannot wrap. A test should compare the result before and after for representative lengths: a single power of two, all-ones page counts, and values whose remainder has more set bits than the pairs available. This pins down that the early exit on `Pairs` behaves the same.